A zor transfer carries no identity of its own, so when a transfer is retried after a lost answer, nothing lets the service treat it as the same transfer. Callers should be able to give a transfer an id, so that repeating it moves zors only once.

Today transferZorsFields builds only nick, pw, labelzortransfer, tonick and R04 (the amount). AccountService::TransferZors passes these through as a prepared save call. If the answer never arrives, the caller gets NoConnect and cannot tell whether the zors moved. A retry can then pay twice. The fix is to let the game attach its own transfer id. I add an optional transferId parameter, defaulted to empty, to both transferZorsFields and TransferZors, so existing callers compile unchanged and send exactly the same fields as before.

When the id is non-empty, I append a "transferid" field after the other fields. When it is empty, I leave it out entirely rather than sending an empty value, which the server might treat as a real id. The once-only guarantee depends on the service honouring the field, and that still needs confirming. Callers that want retry safety must now pass an id and reuse it on retries. Tests should check that the field list is unchanged without an id, and that "transferid" comes last with the given value when one is supplied.